Restoring a file with GET still has rough edges. Today a target that cannot be replaced (a directory, FIFO, device or read-only file) is found out only after the user is asked about overwriting it. A replaced file keeps its permission bits but loses its owner and group. The temporary file is cleaned up on only a handful of signals. The restored data are never checked against the checksum a medium carries. Progress barely moves on slow media. GET should refuse bad targets up front, keep ownership, verify data, and clean up on any catchable signal.

Right now `ReplacementFile::create` does two jobs. It judges the target: a regular file lends its permission bits, and a read-only file or a directory fails with code 5. It also creates the hidden new file. Because the judging happens inside `create`, GET only learns that a target is unusable after it has asked whether to overwrite it. FIFOs, sockets and devices are not named at all. I want a separate static check, `mayReplace`, that GET can call before any prompt. It allows nothing at all, a symbolic link (replaced as itself), or a writable regular file. Anything else fails with code 5 and the error set, and nothing at the target is touched.

`create` should also carry the replaced file's owner and group over where the restorer may set them. Root may set both; a user may at least give a group of theirs. The set-user-ID and set-group-ID bits must survive only when both owner and group were kept. Otherwise a program could end up running with rights its owner never gave it. So I try the full `fchown`, fall back to the group alone, and strip the two bits if either one differs. I'll update the header comment on `create` to say exactly this.

For verification, `CopyProgress` only hears a byte count today. `copyBetweenFiles` copies in the kernel whenever both files allow it, so the bytes never pass through user space. I could re-read the destination afterwards, but that costs a second pass over a possibly slow medium. Instead the progress object can say through `wantsBytes` that it needs the data. The copy then goes through the buffer, and `moved` sees every byte that reached the destination, in order, before `copied` counts it. A `largestPiece` limit keeps pieces small so progress advances on slow media. That changes the signature, so every caller of `copyBetweenFiles` needs a look. I'm also declaring `setFileLength` and `setLastWriteStamp`. The second rejects a DOS date with a month or day of 0 as no date, rather than passing it on.

The signal guard listed five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A SIGSEGV, SIGXFSZ, SIGUSR1 or real-time signal would leave the hidden file behind. I'll walk every signal whose default action ends the process and that a handler can take, which leaves out SIGKILL. I'll still skip signals that are ignored or already ours. The class comment must say this.

Tests should pin down several things. A FIFO, a directory and a read-only file are refused before any prompt, and the target is left untouched. A replaced file keeps its owner and group when possible. The setuid and setgid bits are dropped when ownership cannot be kept. When bytes are wanted, `moved` sees exactly the bytes that reached the destination. Expected diskette headers now carry the CRC-32 of the header (with the checksum fields zero) plus the data, so a medium whose data changed is reported as damaged.